When a file's lines are kept or reflowed, every break the converter inserts is still written as CR LF. A file that uses plain LF line ends therefore comes out with mixed line ends. The inserted breaks should follow the text's own line ends in that case, while joined text keeps CR LF as today. A preview must settle on the same line end as the full run would. Separately, while edits are being marked, a very large Enter count can make the held output grow without bound. That growth should be capped so a preview can report that its result is too long.

Today `Pipeline` builds every stage in the `Converter` constructor. Each stage that writes breaks writes CR LF. `BreaksOf` appends "\r\n" `enterCount` times for the single-byte and entry-run stages, `ParagraphStage` counts and writes CR LF pairs, and the sentence stage does the same. With `LineBreaks::Keep` the input's own line ends pass through, so an LF file gets LF lines mixed with CR LF breaks. With `Reflow`, what the text already had between paragraphs comes out as CR LF.

The line end a run should use depends on the text, and the text is not there when the converter is constructed. So I plan to defer building the stages until the text's first line end is seen. `BreakLineEnd` decides the line end. For `Join`, and for sentences in Markdown (that stage already keeps each paragraph's own line end), the answer is CR LF without reading anything, so the constructor can still build right away. Otherwise it looks for the first CR or LF within the first `kLineEndSearch` bytes (64 KiB). An LF gives "\n" and anything else gives CR LF. A lone CR deliberately stays CR LF: a CR break written before a later line's LF would fuse into a single CR LF line end. If there is no line end at all, or none inside the window, the answer is also CR LF. The window is small enough that a preview, which converts a bounded start of the file, reaches the same decision as the full run. I considered rewriting CR LF to LF in a pass after the pipeline, but that cannot tell inserted breaks from the input's own CR LF. It would also add a copy over every byte.

The converter accumulates incoming chunks in `held_` while no stage exists yet. Once a line end can be decided, `FeedStages` calls `Build`, connects the links and feeds everything held. `Finish` has to handle text that ended before any decision. It builds with `end` true, which yields CR LF, and flushes `held_` before finishing the stages. This happens after the mark handling in `SetMarkAside`, so the mark logic sees exactly what it saw before. `options_` is stored because `Build` now runs later than the constructor.

Reflow needs care. `ParagraphStage` only understands inserted CR LF pairs, lone LFs that close a paragraph, and lone CRs before list items. So the stages before it keep writing CR LF. `ParagraphStage` takes `lineEnd` and writes every break it emits in that form, including the ones already present. The same split applies to the sentence reflow pipeline. `BreaksOf`, `SingleByteStage::For`, `EntryRunStage` (through its chain) and `SentenceOptions` each gain a line-end parameter. `BreaksOf` defaults to CR LF so other callers stay unchanged.

While edits are being marked, a `Link` holds all of its output until the end. Bounded input does not mean bounded output when `enterCount` is huge. I plan to make `MakeRoom` throw `OutputTooLong` once the held size would pass `kMostHeldWhileMarking` (64 MiB). The preview code catches that exception and shortens its input until the result fits.

Tests should cover several cases. An LF file kept or reflowed should get LF breaks. A CR LF file should stay CR LF. A first line end that is a lone CR should give CR LF. Text without a line end should give CR LF, and so should text whose first line end lies beyond 64 KiB. An LF file that is joined should still get CR LF. Feeding the same text in one piece or byte by byte should give identical output and edit positions. Text shorter than the window with no line end should be converted entirely at `Finish`. Marking with an enormous Enter count should throw `OutputTooLong` rather than exhaust memory.